An Extensive mount can bring back several copies of the same file. Some are older versions that a newer copy has grown out of. Today the list and find commands show every one of them, so the listings fill up with near-duplicates and the file count in the summary includes them too. By default each file should appear once, as its newest version, with the superseded copies left out of rows and counts. A mount option should let a user who wants every version see them all. Normal mounts must behave exactly as they do now.

Right now mountVolume builds a VolumeMount, runs MountSelectedVolume, and takes the LiveState. After that, cmdList and cmdFind walk the catalog as it stands. cmdList's shown lambda filters only on deletedOnly. For the whole-catalog case it reports c.fileCount unchanged. cmdFind writes a row for every FileList entry whose upper-cased name matches the pattern. Nothing in this path knows that two carved or recovered entries might be versions of one file, so everything gets printed.

After an Extensive mount that has not run out of memory, I want to run SettleVersions from browse/versions.h over the catalog. It works from a FileContents built on the reader, volume, catalog and live state, so it can compare content. It marks superseded entries with a folded flag and returns how many it folded. I pass !options.allVersions so the new MountOptions::allVersions keeps everything visible, and I pass the stop flag so a signal still cuts it short. I store the count on Mounted as `folded`. I could delete folded entries from the catalog, but that would shift FileList indices that other code relies on. A flag keeps the catalog intact and leaves each command to decide what to show. The mount also needs setWalkers(carve::formatWalkers()) so carving has format walkers to produce these versions in the first place. The same wiring belongs in recover, the GUI wizard and the fuzz harness.

In the commands, shown rejects folded entries and cmdFind skips them. The whole-catalog file total becomes c.fileCount minus m->folded, because the mount's count still includes folded entries. The folder count stays c.folderCount. One thing to check is whether entries in folded only ever come from FileList. If folders or already-uncounted entries could be folded, the subtraction would be wrong. When allVersions is set, folded should be zero because nothing gets marked, so the count stays as it is. I also need to confirm that SettleVersions is passive when told not to fold.

Tests should cover these cases. An Extensive image with an old and a new version of one file lists one row and a file count one lower than the catalog's. The same image with allVersions lists both. find never returns a folded entry. A Normal mount never calls SettleVersions, and its output is unchanged.